When a footprint name is too long for the file system, the row's error repeats the whole name of about 250 characters twice, which buries the actual reason. The name should be cut short and carry its length, as other values in messages are.

Today `TBatchManager::PathProblem` finds the first path component longer than `FNameMax`. It reports it as "the name " followed by `Quoted(Parts[I])`, then the byte count and the limit. So the full component, such as the 256-byte `TooLong + ".PcbLib"`, lands in the message verbatim. I want to switch that call to `QuotedValue`, which probably cuts the text at `cQuotedValueLength`, closes it with an ellipsis inside the quotes, and appends " (N characters)". This is the same form values already take elsewhere in messages. Reusing it keeps every quoted value consistent, which a separate truncation or dropping the name would not do. Keeping part of the name still shows which component failed. The character count and the byte count can differ for non-ASCII names, so having both is useful. The return expression gets long, so I split it across lines.

The test for long names has to change with it. It should expect the "Invalid value" prefix with the value quoted in part as " (249 characters)". It should expect the name in the reason quoted in part as " (256 characters)", while keeping "is 256 bytes long" and the 255-byte limit. I still need to check that the caller producing the "Invalid value" prefix quotes the value this way. The assertions that the longest allowed name is still saved as a file stay unchanged.